Mounting a TOSVolume a second time with a root item requested leaks the previous root item. The old root is simply overwritten. A remount should free the old root unless something else still owns it, so that repeated mounts stay leak-free under the leak checker.

Right now `mount(addRootItem)` assigns `FRoot = new TOSVolumeItem(...)` whenever `addRootItem` is set and the disk path is non-empty. It never looks at what `FRoot` already holds. On a second mount the first root, and any children loaded under it, is dropped without being freed. I can't delete it unconditionally, though. A root may have been attached under another item, and that parent then owns it. So I take the old pointer, null out `FRoot` first, and delete the old item only when `getParent()` returns null. Clearing `FRoot` before the delete keeps the volume from ever pointing at a freed item while destruction runs. The destructor probably frees the children as well, but that still needs a look.

The test should mount once, load the children, and mount again. It then checks that the second root is non-null and that `getRootItem()` returns it. The leak checker catches the case where the old root is not freed.